The window tests repeat themselves. One test closes a panel to check that Esc keeps the focus in the search text when no panel is active. A second test opens its own panel just to close it and check that the search keys go away with the last panel. Both pay for the same setup. I want one test that covers both behaviours in a single sequence, with no loss of coverage.

Today escapeWithNoActivePanelKeepsTheFocus opens "one.log" and "two.log" and closes one with Ctrl+W. It calls testsupport::deleteClosed and checks that activeField() is null. It then presses Ctrl+F and Escape and checks that searchText() keeps the focus. Separately, searchKeysWithoutPanels opens only "one.log", puts "needle" in the search text and closes it with Ctrl+W. It checks that panels() is empty and then probes the keys. The first test already passes through the state the second needs, one step earlier. So I fold both into one test, keysWithoutActivePanel. It opens two files, sets "needle", closes one and runs the Esc checks. Then it closes the survivor and carries on into the existing no-panels checks.

The survivor has to be closed by clicking its closeButton() with QTest::mouseClick, not with a second Ctrl+W. After the first close activeField() is null, so Ctrl+W probably has no target. Clicking also exercises the close button. deleteClosed must run again after that click, before the test asserts that panels() is empty. The test must also set the search text before the first close, while the search area still exists. The assertions to keep are these: focus stays on searchText() after Escape, activeField() stays null, and the panel list ends empty before the key checks. The comment above the test changes to describe both halves.